When the host automates a band's input gain, output gain or make-up, each band's processing jumps to the new value at the start of the next block and holds it flat to the end. With automation moving every block, the output steps at each block boundary, and that is audible as zipper noise or a buzz at the block rate. A moved gain should instead travel smoothly from where the previous block ended to its new value, reaching it exactly at the block's last sample. Blocks where nothing moved must sound and cost the same as they do now.

Today the kernel reads each band's gains from its Signals into the lane once per block. Detection scales the key by lane.inputGain. The apply pass builds every factor as (1 - m) + m * inputGain * average * outputGain, with both gains constant for the whole block. The make-up is already folded into the compressor's gain for the block. So any change in these values lands as a single step at the block boundary. Nothing remembers what the previous block used, which is why the kernel cannot glide: it has no starting point.

I want each band to keep the values its last block ended on: the make-up in dB, the band input gain and the band output gain, plus a valid flag. reset() clears the flag, and a new band starts with it cleared, so the first block after preparation or a reset starts at its own values instead of ramping from stale ones. At the end of run(), every lane that actually ran stores its current values. I skip the update for lanes that did not run, meaning no samples or no prepared history, because no audio left those lanes at the new value and so they should keep their old starting point. The ramp is from + (to - from) * ((i + 1) / n) in double. The last sample lands exactly on the target, so the next block starts where this one ended. I'll put that formula in one shared static helper so the pipeline's input-gain ramp can use the same arithmetic.

The obvious shortcut is to compute the ramp in the existing loops every time. But that puts a per-sample ramp, and for the make-up a pow, into the hot path of every block, although hardly any block has automation. So I make glides a template parameter of Kernel. processTogether decides once per call, via a small scan over the bands, whether any gain moved, and then dispatches to either the plain or the gliding instantiation. On x86, the gliding variant needs its own avx2-targeted entry point, just like runTogetherWide, so no wide instructions end up in shared code. The non-x86 fallback needs matching definitions. In the runTogether template I put glides before SampleType so the sample type can still be deduced.

The make-up needs care. The compressor computes its gain with this block's make-up, makeupTo. To glide it, I multiply the compressor's gain, before the moving average, by 10^((ramp - makeupTo)/20). I do this only for detecting lanes, because a bypassed band's gain is unity and the make-up plays no part in it. For the same reason, the check for whether a gain moved ignores a make-up change on a bypassed band. The input gain glides both in detection, where the key is scaled, and in the factor. The output gain glides only in the factor.

The header has to change as well: the remembered-values struct, the ramp helper, the new Kernel template signature, the gliding entry points, and the check for moved gains. At pipeline level, the global input gain gets the same treatment. That touches other code, and I still need to check how it interacts with prepare and restart.

Tests should cover several things. A step in band input gain, output gain or make-up produces a linear ramp whose last sample equals the constant-gain result. The following unchanged block shows no discontinuity. A block with no movement gives output identical to the plain kernel. The first block after reset() does not ramp. A make-up change on a bypassed band does not switch on gliding. The float and double paths, and the wide and narrow paths, give matching results.